In the parametric study window, the closing status line and the failure tooltip on the state column rely on counts and checks that the window keeps for itself. As a result, neither can be tested. Both should come from the finished rows through the session helpers, so that the tests pin them down.

Today EndText takes finished, total and failed counts from EtudeParametrique. The window keeps those counts itself in finished_ and failed_, bumping them in TakeRows. The failure tooltip is also decided inside AddRow, which only sets it when the status is not kStatusOk. That leaves duplicate bookkeeping the tests never see. I'll have EndText take the StudyRows and count them itself: total is the row count, finished is every row that holds a value, and failed is every filled row whose status is not ok. I'll add a StateTip that returns an empty string for ok and the fault text otherwise. AddRow can then set the tooltip unconditionally, and failed_ goes away. finished_ still drives the running text, so it stays.

The test should fill the rows out of order, from the end backwards, leaving the empty slots at the front. That proves empty rows count as unfinished even when they sit before the finished ones. It should also check StateTip for both the ok and the diverged status.